The GUI dialog and the command-line tool each list serial ports their own way. The CLI copy does not guard against an error count from enumeration. Both front ends should get the same port list from the serial layer, with errors handled. Serial constants should also follow the project's kCamelCase naming.

Today the dialog's ListPortNames fills 256-entry device and port name buffers from SerialEnumPorts and clamps the count to 0..256. The CLI's ListPorts passes nullptr for device names, which shows that is accepted, but it resizes straight from the returned count. A negative error value would be cast to a huge size_t. Rather than fix one copy and keep two, I am putting a single helper next to SerialEnumPorts in the serial module. It takes the clamping version, passes nullptr for device names, and keeps the enumeration order. Both callers then drop their local limits and helpers.

The serial header needs <vector>, and the source probably needs <algorithm> for std::clamp. Alongside this, I am renaming INVALID_SERIAL_HANDLE and the parity and stop-bit constants to kCamelCase, and every user has to follow. A test should pin down that a negative count yields an empty list and that names keep their order.